Today the FEN tag reader writes the parsed position into the process-wide current_board and ep_state. It also takes the file name and line number for its error messages from globals. That blocks running more than one PGN import at a time, and it makes tests save and restore globals. The reader should work only on state the caller owns.

Right now read_fen fills the game_rec fields: start_board, ep_file, the castling and start bits of header byte 10, and start_ply. It then copies the position into the global current_board and sets ep_state to ep_file. Its messages go through import_msg, which reads pgn_file_name and line_number. The import code around it is moving off globals. The thread_local import_game is going away, helpers take an import_game&, reset_game sets game.pos, and import_msg takes a pgn_place. So read_fen has to follow. I'll pass a position* for the current position and a const pgn_place& for the message location, and keep lenient last with its default. I make pos nullable so a caller that only wants the record fields can skip it. That means the implementation must check for null before writing squares and ep.

The header comment changes to say the position becomes *pos, with its en-passant state set to ep_file. It should also say the message names the place at. It needs the position and pgn_place headers. The FEN case in parse_tag has to pass &game.pos and at, and any other callers still need a look. Tests should build a position that the FEN does not describe and a pgn_place of "t.pgn" line 7. They should check pos.squares and pos.ep after a read, including a second FEN replacing the first. A null-pos call deserves its own test.